When a curve in the graph jumps far off the graph, for example on a deep cut, or is infinite or not a number at some point, the damage rectangles for that stretch come out huge, inverted or garbage. The damage should stay inside the graph and still cover the change.

For each run of changed columns, SceneDamage collects the vertical extent in `rows` and builds a rectangle from floor(rows.top) and ceil(rows.bottom) + 1 cast to int. If a curve value is 1e30, -infinity or NaN, that float-to-int conversion has no meaningful result, so the rectangle can be anything. I clamp where the floats become ints: top to at least -1 and bottom to at most after.height + 1. This keeps a one-pixel margin and leaves the exact trimming to the graph to `add`, which probably already clips, since boxes come back clipped to the width. fmax and fmin return the other operand when one is NaN, so a NaN edge widens to the margin rather than spreading through the result.

I clamp at this point, not as each column is collected, because only the final extent has to be sane. After clamping, the extent can still be empty, for instance when the whole run sits below the graph, so I skip it when !(top <= bottom), and skip runs with left < 0 as before. The test sets neighbouring sum.y values to 1e30, -infinity and NaN. It checks that rectangles come back, that each has top at least 0, bottom at most 300 and top below bottom, and that a point in the changed stretch is covered.